The test and source files no longer match the project's clang-format style. One test table packs a path and a starter onto one line, brace initializers are spaced differently, and some calls and short functions wrap oddly. The code should be reformatted to match the style so that format checks stop flagging these files. Behaviour must not change.

In the data-folder seeding test, the two "none" cases put the folder path and the starter path on the same line. The "link" case above them puts each field on its own line. Across the project I also see `struct stat x{}` written without a space, a one-line helper split over several lines, and calls wrapped by hand. The cause is hand formatting, or an older formatter pass, that differs from what the configured clang-format now produces. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run.

Only whitespace and line breaks move. Every token and every expected Cause, path and empty field in the cases stays as it is, so the test asserts exactly what it did before. The other files need the same treatment, including the single-instance code, the data-folder code and the command-line tests. No new test is needed. The existing suite passing unchanged, together with a clean format check, confirms that nothing but layout changed.